The media fuzz target only opens inputs as assets and reads them through readers and the image generator. The code that reads the sizes a container declares is never fuzzed. Malformed headers in AVI, WAV, AIFF, CAF, MP3, FLV or Matroska/WebM files could therefore crash or hang that parser unnoticed. The fuzzer should cover that parsing too.

Today LLVMFuzzerTestOneInput writes the bytes to a path, builds an Asset from it, and returns early when there are no tracks. That early return means any parsing that does not go through the asset pipeline is never reached. The declared-size reading in container_layout is that kind of code. It trusts fields in the file header, so it is exactly the sort of parser that should see hostile bytes. I want to run it before the asset check, so that inputs the asset rejects still reach it.

I call declared_data once per format name, for avi, wav, aiff, caf, mp3, flv and "matroska,webm", and ignore the results. That way one input reaches every container parser, and I don't have to guess the format from the bytes. A wrong-format input may fail but must not crash or hang, which is what the fuzzer checks. I also update the header comment. The set of format strings probably needs to match what declared_data accepts, and that still needs a look.